Opening a project after another one keeps some of the earlier project's documentation: its revisions, title block, free texts and linked documents. The values in the table of project files also depend on the design currently open. Every project should open, and every row should show, exactly what a fresh program would show for that file alone.

Today OpenRecentFile and OpenListedFile each call project::ReadDataFile and then drive::CalcDrive themselves. Nothing resets the documentation globals in docu, so the revisions, title block, free texts and link documents of the previous project stay in place. I will add one routine that reads the file, drops that documentation the way File > New does, and calculates. Both callers will use it, so they cannot drift apart again. The drop happens only after a successful read, so a file that cannot be read changes nothing. Both callers then lose their own CalcDrive call.

The list scan has the same kind of leak. ProjectRow starts from a Base state captured from the open design and restores BaseDrive. It should start from a default ProjectState instead. Whether that resets every drive value the snapshot used to cover still needs a look. The guard around the scan must also capture and restore the documentation fields, because the open design has to come through the scan untouched.

Tests should read files one after another in varied orders. Each result should match what a fresh program shows for that file: drive values, bearing slots, remarks, texts, messages and the error flag. Saving afterwards should produce the same file.